The CUBE LUT reader accepts some files it should refuse and reports problems poorly. A file that declares both a 1D shaper size and a 3D size is read as if the shaper rows were the cube, which silently gives a wrong table. A domain whose span is not finite, or too wide for a theme table to hold, gets through and yields tables that later make blending produce non-finite numbers. A UTF-8 byte-order mark on the first line is not skipped. Bad or missing numbers give generic errors with no line number. Refuse these files with clear messages that say where the problem is.

Today `read_cube_lut` has its own anonymous-namespace `fail` and `finite` helpers. It reads lines with a plain `read_line(in, line)` and parses header values with `to_unsigned(f.at(1))` and `finite(to_float(...))`. When a field is missing, `f.at` throws a bare `std::out_of_range`. When a field is not a number, whatever `to_float` or `to_unsigned` throws goes straight out. Neither case says which line was at fault. Both `LUT_1D_SIZE` and `LUT_3D_SIZE` write into the same `n`, so a file with a shaper and a cube ends up with whichever size came last. The data rows are then all read as the cube, starting with the shaper's rows.

The line-reading helper in the shared text module is moving to a signature that takes a position record. That record counts lines and strips a UTF-8 BOM on line 1. It also gains `fail`, `fail_on_line`, `finite_field` and `unsigned_field`, which raise errors of the form "ERROR while loading <format> LUT: ...", all but `fail` with "Line N: " after the colon. I move this reader onto those helpers instead of keeping private copies. I create the position with format "CUBE", pass it to every `read_line` call, including the one in the data loop, and drop the local `fail` and `finite`. Missing fields now report "Too few values.", and unparsable ones report "not a number" or "not a whole number", each with the line. The BOM handling comes along for free. This keeps the CUBE reader's error wording in step with any other reader that uses the same helpers, which is better than adding line tracking here alone.

For the shaper case, I record separately whether a 1D size and a 3D size were seen. If both were, I refuse the file with a message naming both keywords. A lone `LUT_1D_SIZE` still sets `n` as before. Supporting the shaper properly would mean applying a 1D curve before the cube, which this reader has no place for. Refusing is honest, while reading on gives a wrong table with no warning.

The domain needs a bound as well. `hi - lo` can overflow to infinity even when both ends are finite, for example at opposite signs near the float limit. Then every entry divides to zero or something not finite. The serializers and the folder importer are starting to check tables with `is_usable_table` against `max_table_spread`, so a CUBE file that loads here but fails that check later would be confusing. I test `!(std::fabs(range[c]) <= max_table_spread)` before the +1 widening. The negated form also catches NaN. The existing "must differ" check stays after it. The edge-length and short-data errors keep their text, now raised through `fail(at, ...)`. They carry no line number, because they concern the whole file.

One thing still needs a look. The widening by 1.0 after the check could, in principle, push a span just past the spread. Whether entries built from that can break usability depends on how `max_table_spread` was chosen. The folder importer now also rejects any loaded table that is not usable, which is a second guard either way.

Tests should pin down several cases. A file with both size keywords is refused. A domain of `-FLT_MAX` to `FLT_MAX` is refused with the span message. A first line that starts with a BOM parses. A missing `DOMAIN_MIN` component reports "Too few values." with the right line number. A non-numeric data value names its line. An ordinary file still loads to the same table as before.